Which filters undo each other is known only to the property tests, as a hand-written list of encoder/decoder pairs kept apart from the filter list. A new filter with an inverse has to be recorded in two places. If the test list is forgotten or wrong, its round trip simply goes unchecked, and nothing reports it. I want the filter list itself to say, for each filter, which filter it makes a round trip with. A wrong entry should break the build. The tests should take their round trips from that list, not from their own copy.

Right now a `Filter` row has its export name, names, key, the growth factor, `convert`, `scalar`, an example and the UTF-8 variants. Nothing in it relates one filter to another. The tests keep `kRoundTrips`, a fixed array of encoder name, decoder name and a `needs_no_backslash` flag for the escape filters. `IsEncoder`, `IsDecoder` and `CheckRoundTrips` all read that array. It is a second source of truth beside the filter list, and it drifts silently whenever the list changes.

I'll add an `inverse` field to `Filter`. It holds the export name of the partner filter, or null. It sits between `scalar` and `example`, so the aggregate order in `TOBBLE_FILTER_ROW` has to follow it. The macro gains an `inverse` parameter before `example`. Like `function`, it takes a bare identifier and stringifies it. Stringifying means a row can't pass `nullptr` for "no inverse", so I reserve the token `none` and map it to null with a small constexpr helper. That helper needs `SameString`, which is currently defined below the table. It has to move above the row macro; it is unchanged, only declared earlier. Every row of `TOBBLE_FILTERS` in the filter list then needs the new column. That is a separate edit, and the comment should point readers there.

A row names only its partner, not which side it is on. I considered a separate role column. But the growth factor already tells the sides apart: an encoder lengthens text and its decoder never does. So the direction comes from comparing `factor`. The side with the larger factor is the encoder, and the other is the decoder. `RoundTripOf` returns both pointers, or both null when the row names no inverse. Because both rows of a pair usually name each other, the same trip comes out twice. The tests must deduplicate by encoder and decoder name.

Two failures must be caught at compile time: a name that matches no filter, and a pair whose factors are equal, where direction can't be decided. A constexpr `InversesAreSound` walks `kFilters`, checks `FilterIndex` against `kFilterCount`, and compares the factors. A `static_assert` on it turns a typo in the list into a build error. `FilterIndex` is constexpr already, so this costs nothing at runtime. With the assertion in place, `RoundTripOf`'s null branch for an unknown name can't be reached from the table. I keep it anyway so the function is total.

In the tests, `kRoundTrips` becomes a lazily built vector made from `RoundTripOf` over the table. `IsRole` and `CheckRoundTrips` iterate it. The type is renamed so it doesn't clash with the new `RoundTrip`. The backslash flag can't come from the list, so I probe for it: run both filters whole over `\u0041`. If the encoder leaves it unchanged and the decoder changes it, the trip only holds on texts without a backslash. That matches the escape filters' behaviour without hard-coding their names. One thing still needs a look: the old list had a cross pair, tobbleJ with untobbleC. With one inverse per row, that pair may no longer appear unless some row names it. I should decide whether to keep it some other way.

Tests should pin down that every former pair the list now describes is still produced, and that each appears only once. They should also check that the escape trips get the backslash restriction, and that the percent and character-reference trips don't. They should check that `IsEncoder` and `IsDecoder` agree with the factor ordering. The compile-time assertion covers the unknown-name and equal-factor cases.